The scanner only understands Windows-1250. When the input or the key file is UTF-8, each byte is upper-cased and compared on its own. Multi-byte letters then fail to match case-blindly, or match the wrong thing. The "room left" check and the 255-character key limit also count bytes rather than characters. Keys and lines should be compared as characters in whichever encoding each file uses, with Latin, Greek and Cyrillic letters matched regardless of case and accents still significant. The found-keys list in a report should be written in the encoding of the line it precedes. Windows-1250 files must keep working as before.

Today `FetchKey` reads at most `kMaxShortText` bytes of a key, upper-cases them in place with the byte table behind `UpperChar`, and stores the bytes in `CurrentKey`. `SearchKey` checks for room by comparing byte counts: the rest of the line against the key. It then runs `std::search` over the line's bytes, upper-casing each one as it compares. `WriteBlock` writes `FoundKeys` exactly as stored. All of this assumes one byte per character. For a UTF-8 line such as "őt", that assumption fails in three ways. The key limit can cut a character in half. The room check can reject a line that does hold the key. A match can begin in the middle of a sequence.

I want keys held as characters in a comparable form rather than as bytes. `FetchKey` reads enough bytes for 255 characters in either encoding: at four bytes per UTF-8 character, that is `4 * kMaxShortText`. It then has `ComparedText` decode the bytes in the key reader's `TextEncoding()`, keep at most `kMaxShortText` characters, and map each one through `CompareForm`. `CurrentKey` and `FoundKeys` then hold `char32_t` text, so the duplicate-skipping loop compares characters as well. I could have converted every line to UTF-32 up front, but the existing comment insists a line is held once however long it is. I keep that promise by decoding the line one character at a time during the search.

`TakeLine` records the input's encoding in `LineEncoding`, because `SearchKey` and `WriteBlock` both need it later. In `SearchKey`, `SearchFrom` stays a byte position, which keeps the line untouched. The room check becomes "is the rest empty, or does it hold fewer characters than the key". I give `CountChars` a cap of the key's length so it stops early on a long line. The match loop decodes from each start, compares `CompareForm` of each decoded character with the key, and on a full match adds the bytes consumed to `SearchFrom`. On a mismatch it moves `start` forward by one whole decoded character, not by one byte, so a match never begins inside a sequence.

The edge cases come from the decoder. An invalid UTF-8 byte has to decode to a code outside real characters, probably `kByteCode` plus the byte. That way it matches only the same byte in a key, never the letter ÿ. A sequence cut off at the end of the line must not count as the character it started. Case folding comes from a range table, so Greek final sigma folds to capital sigma, and õ compares as ő, which is the usual confusion in Hungarian text. Accents are not stripped, so "voilà" does not match VOILA.

Elsewhere, `UpperChar` should become a thin wrapper over the same folding through Windows-1250, so the two paths cannot drift apart. `LineReader` has to judge each file's encoding while filling its buffer and reset that judgement on `Open` and `Attach`. `WriteBlock` encodes `FoundKeys` back into the line's encoding, so the report block stays in a single encoding.

Tests should leave the Windows-1250 table as it is, converting keys through a small helper, and add a UTF-8 table. That table should pin down Hungarian, Cyrillic and Greek hits with their byte positions afterwards. It should also pin down the character-counted kNoRoom case, a match that fills the rest exactly, a search starting mid-line at a byte position, invalid bytes matching only themselves and not as letters, a cut sequence, and the line keeping its bytes unchanged.